When a file load fails partway, because a line is refused or a record lies outside the image, the lines before the failure stay in the image. The user then has a half-loaded image that looks valid. A failed load should leave the image's cells and line flags exactly as they were, the same as when the file cannot be opened. The loader's fuzz harness should check this too.

Today LoadFile clears the image and parses lines in order. It stops at the first refused line, and the lines before it stay loaded. Only a file that cannot be opened leaves the image untouched. The fuzz harness checks just the outcome. For BadLine it requires a nonzero code and a line number of at least 1, and it asks nothing of the image. The loader is moving to parse into a cleared copy that replaces the caller's image only when every line is accepted. intParseError still receives the last line's code. So the harness should pin down both parts.

In the harness I keep a copy of the image before the call. For BadLine I check that the code isn't ParseCode::Accepted, now that codes have names rather than a bare 0, and that image.intParseError equals the outcome's code. BadLine then falls through into FileOpenError, and for both I require intImageData and blnLinePresent to equal the copy. That needs LineTable to support equality. I leave intParseError out of the unchanged check because it is meant to change. The panel test that expected "the line before stays" has to flip to the same whole-image comparison.